The volume-label test inside ClusterHasVolumeLabel is written inline and duplicates logic that belongs with the other directory-entry checks. The check should be shared so every caller agrees on what a volume-label entry is, and the cluster scan should behave exactly as it does today.

Right now ClusterHasVolumeLabel reads each 32-byte entry of the cluster through ReadChainEntry. It treats an entry as a label when byte 11 is not kAttrLongName, the kAttrVolumeLabel bit is set, the 16-bit fields at offsets 20 and 26 (read with Le16) are zero, and bit 0x40 of byte 0 is set. It returns false once a second label appears and true only if exactly one was found. That predicate is really about a single directory entry, so I'm giving it one home as HasVolumeLabel(data, size), probably next to the other entry helpers in fs/DirEntries.h. The loop body then shrinks to one call, and Le16 is no longer used here, so common/Bytes.h can be dropped from this file.

The new helper has to reproduce each condition exactly. That includes the 0x40 test on byte 0, and it should refuse buffers shorter than 32 bytes. A test should pin down three cases: a cluster with zero labels, one label, and two labels. It should also cover an LFN entry (attribute equal to kAttrLongName) and entries whose cluster fields are nonzero, and check that none of those count as labels.